When many baseballers leave play in the same frame, the flock removes them one at a time. Each departure makes its own trip through the draw list, so a pass that drops a crowd costs far more than it should. The same thing happens when a flock is destroyed. A pass should cost about one walk however many leave. The survivors must keep their order in both the flock and the draw list, and anything else in the draw list, in front or behind, must stay where it is. Tests should hold this behaviour in place.

Today Flock::pass walks the list of baseballers with an iterator. For each one out of play it calls drawList.remove on that single drawable, removes its kill command from the board, and erases it from the container in the middle of the loop. Every erase shifts the rest of the container, and every single remove is probably its own search of the draw list. A pass where most of the flock leaves therefore does work that grows with the square of the flock size. The destructor does the same thing entry by entry.

I'll keep the kept baseballers in place, compacting them forward, and move the leaving ones into a side vector. After the walk I erase the tail once, collect the raw pointers of the leavers, and hand them to the draw list in one batch through the vector overload of remove. I do that before the leavers' unique_ptrs are destroyed, so no entry is left pointing at a freed object. The board removal stays per baseballer inside the loop. If nobody leaves, I return early and skip the erase and the draw-list call. The destructor builds one vector and makes one call. An erase_if with a side effect in the predicate would also work, but moving the slots out explicitly makes it clear who owns the leavers when the draw list drops them.

The tests pin down the behaviour that matters. In the first, 40 baseballers are spawned and two thirds are placed off the left edge. After one pass, the flock must hold exactly the survivors in spawn order. The draw list must read: the shape added at 5, then the survivors, then the shape added at -1. In the second, a scoped flock with ten baseballers must leave only the unrelated drawable behind when it goes out of scope.